The lesson menu always leads with the built-in US lessons, no matter which keyboard layout the learner types on. Someone on a German, French, Dvorak or Colemak keyboard should get lessons for that layout first. By default the choice should follow the detected layout. The learner should also be able to override it on the Options screen and in the settings file, and that choice should be saved and read back.

The settings file today reads and writes display, window, monitor, colours, sound, volume, speech, speech rate, key echo and finger_guide. Nothing in it names a course, so the menu cannot remember which built-in course to show first. I am adding a "course" key that takes "auto" or one of the course books' setting names. The value is stored as a `CourseChoice` in `Settings`, with Automatic as the default. I want the accepted names to come from the `CourseBooks` table, not a hard-coded list, so the key and its error message stay correct when books are added. The message lists the values with commas and an "or" before the last one. Writing falls back to "auto" for any out-of-range choice. The key also gets its own `CourseKey` bit, like the other keys.

Elsewhere, the menu has to build its built-in course from the chosen book. It keeps the old best-times file for the US lessons and uses the history for the other courses. The Options screen gets a Course row that shows "Auto: …" with the detected book's label.

The settings-text test should pin two things. First, "course = en-us" read together with other good keys sets `CourseChoice(1)` and reports no problems. That depends on en-us being the first book, which I should check. Second, an unknown value such as "klingon" is named with the exact list of accepted values and is otherwise ignored.